In the board benchmark, if a reload in the timing loop never answers or the board reports an error, a bogus reload time is still recorded and the run carries on. Such a run should stop, print why on stderr, and be reported as a failure.

In the reload step of the loop, I reset answeredNs to -1, run board->_loadBoard(), grab, and then push (clock.nsecsElapsed() - answeredNs) / 1e6 + read into reloadMs. If the board never answered, answeredNs is still -1 and the figure is meaningless. If the board set an error, it still counts as a normal reload. Either way the stats get poisoned quietly. So right after the grab I check whether answeredNs < 0 or board->error() is set. If so, I print the error, or "none", to stderr, set timedOut, delete the board and break out of the loop. Reusing timedOut means the existing summary path already marks allOk false and skips the stats.

That summary line currently says "TIMED OUT", which is wrong when the real cause was an error. I am changing it to "FAILED … (see above)" so it points at the stderr detail. The board has to be deleted before the break, because the code after the loop probably never gets to it. A test should force a reload error and check that reloadMs gets no entry and the run reports failure.